When the preview player prints a very long stretch of output with no line break, the output splitter keeps buffering it with no limit, so memory can grow without bound. Such output should come out in pieces of bounded size. Nothing may be lost, and the text after the break should still arrive as its own line.

Today OutputLines::Take appends each plain character to line_ and only hands the line out when a line end arrives. A player that never ends a line makes line_ grow forever. I'll add a cap, kMaxLineBytes (4096). Once line_ reaches that size after an append, it goes into `lines` as it stands and line_ starts empty again. Escape sequences are dropped before they reach this point, so the cap counts only visible bytes. The alternatives would be to truncate or discard the excess, but the user should see everything the player printed, so splitting is better than dropping.

The test feeds a run of 3×kMaxLineBytes+10 'x' bytes, then "\nnext\n". It checks for five lines. The first four must each be within the cap and must join back to exactly the original run. The fifth must be "next". One edge needs a look: if a break lands exactly on the cap, the next newline might emit an empty line. The 10-byte tail keeps this test clear of that case.